In both the table and the thumbnail list views, the row context menu opens only on a right click. Pressing the Menu key or Shift+F10 does nothing useful, so keyboard users cannot reach the row actions. Either key should open the same menu a right click would, for the current row. The menu should appear next to that row, and the selection should behave the way a right click leaves it. If there is no current row, the menu for no row should open in the middle of the view.

Right now ListTableView and ListThumbView emit rightButtonClicked(globalPos, row) only from mouse handling. The Menu key arrives as a QContextMenuEvent whose reason is Keyboard, and the views pass it to the base class. Shift+F10 reaches keyPressEvent and also goes to the base class. Neither path emits the signal. Both views already share ListViewSupport, so I'll put the shared logic there. A static isMenuRequest recognises both forms: a keyboard-reason context-menu event, or a key press of F10 with exactly the Shift modifier. A keyboardMenuRow method picks the row and the position. Each view then overrides contextMenuEvent and hooks keyPressEvent, accepts the event, and emits rightButtonClicked. Context menus from the mouse still go to the base class.

For the row, I use currentIndex. I could use the first selected row, but a right click targets the clicked row, and current is its keyboard equivalent. If the current row isn't selected, I select it alone, as a right click would. If it is already part of the selection, the selection stays as it is. If there is no current index, or its visual rect lies outside the viewport, I return -1 and place the menu at the viewport centre. Otherwise I clip the rect to the viewport and open the menu near its left edge, vertically centred, so it sits over the row.

The test should cover both views and both keys. It should check three cases: no current row gives -1; a current row outside the selection gives that row selected alone and a point inside its rect; a current row inside the selection leaves the selection intact.